The picture-trace benchmarks only use small 2000×2000 renders of the Arduino board at 948 DPI, plus a 570 DPI render with wide margins. They say nothing about how the tracer behaves on a whole board at the resolutions users actually pick. We need a benchmark that renders the Arduino top copper whole at a moderate and a high DPI and traces it the way the picture page does. It should report time, cycles, segments, longest stretch without handling window events, picture size and peak memory, so that regressions in speed or memory on large pictures become visible.

Right now BM_TracePicture does everything inline. It takes the method and the wide-margins flag from the state ranges and copies the cached BoardPicture. It installs a mapProcessMessages hook that tracks the longest gap between event pumps, then runs mapMetode1 or mapMetode2. It then drains mapGetCoordinate and counts segments. Two numbers are hard-wired for the 948 DPI picture: the cutter width of 11 pixels passed to mapMetode2 (0.3 mm) and the run limit of 373 pixels (10 mm). The Render helper also fixes the picture at 2000 × 2000. None of this can express "the whole top layer at 600 or 1000 DPI".

I want the measuring loop itself untouched, so the old and new figures stay comparable. I'll pull it out into a TraceRun function that takes the source picture, the method, the drill width in pixels and the run limit in pixels. BM_TracePicture then becomes a one-line caller that passes 11 and 373 as before, and its registered argument sets stay the same. I could have added a DPI argument to the existing benchmark, but its picture is cached per wide-margins flag, and its figures are meant to track the fronts problem at fixed sizes. A separate BM_TraceBoardTop keeps those concerns apart. Render gets width and height parameters that default to 2000, so existing calls don't change.

For the new benchmark the copper reaches 5.96 × 3.04 inches from the file origin. I'll put the picture's top-left corner at file point (0, 3.05 inches) and size it per DPI. At 600 DPI that is 3600 × 1780 (6.4 Mpx), and at 1000 DPI it is 6000 × 3250 (19.5 Mpx). The run limit is computed from the DPI as dpi × 10 / 25.4, which keeps the 10 mm runs. Method 1 doesn't use the drill width, so I pass 0. The render happens outside the timed loop, and its megapixel count becomes a counter so the size is visible in the output.

Memory is the other thing this benchmark should reveal. The import benchmark already reads VmRSS from /proc/self/status through its own ResidentKiB. I'll move that into a shared bench memory header together with ResetPeakResident and PeakResidentKiB. Then both benchmark files can report peak resident memory, and the import one can use it for its new long-aperture case. ResetPeakResident is probably meant to reset the high-water mark so that the peak covers only the trace run. I'll call it after the render, so the peak doesn't just reflect the 19.5 Mpx render, and I'll still need to check that it works on the build machines. I'll read the peak after TraceRun and report it in MiB.

A run at 1000 DPI is expensive, and since the peak is read once, extra iterations add little. So BM_TraceBoardTop is registered with Iterations(1) and millisecond units. One edge case: TraceRun copies the source picture on every iteration. That copy is part of what the page does, and it counts toward the peak, which is acceptable because the page holds a picture too. The file comment at the top needs a sentence on the new case.

A benchmark pins nothing by assertion, but the tracer test alongside it is gaining a comparison of the methods against a plain reading of their rules on wide-gap pictures. That test covers correctness. Here I only need to check by running it that both sizes complete and that the segment counts look plausible, and that BM_TracePicture still prints the same counters as before.